When the serial line runs through a USB adapter, the driver holds back a single incoming byte for its gathering delay, up to 16 ms, before passing it on. In a stop-and-wait transfer every acknowledge byte waits out that delay, so throughput drops. Where the driver allows it, opening the port should ask for received bytes to be handed over at once. Callers should be able to check whether that mode is in effect. A pseudo-terminal, or a driver that refuses the request, must still open without any error being reported.

Today CMSComm::open() sets up the port, clears the send queue and makes the write notifier, but it never asks the driver how fast to hand received bytes over. A USB serial driver therefore gathers input and sends a lone acknowledge late. The fix belongs right after the line settings succeed, on m_port.handle(). I'll put the request in a small helper in an anonymous namespace, guarded by H5_HAVE_TIOCGSERIAL so platforms without the serial ioctls still build. The helper reads the flags with TIOCGSERIAL and returns true if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag with TIOCSSERIAL and reads the flags back, because some drivers accept the request and then ignore the flag. Any failing ioctl just returns false.

I don't treat a refusal as an error and don't touch m_error. Open already tolerates a pseudo-terminal that refuses a line setting, and low latency is only an optimisation. The result goes into a new m_lowLatency member with a lowLatency() getter and a header comment explaining the mode. close() resets the member so a closed port never reports low latency. A test should open a pseudo-terminal, expect lowLatency() false and an empty errorString(), then close and reopen and check again that errorString() stays empty.